The `pc` comparison in the HankelFastPaths reconstruction test has its two `Attempt` lambdas laid out with deep, awkward hanging indentation aligned to the opening parenthesis. It should be reformatted to match the project's usual formatter layout, so the test reads cleanly and formatting checks stay quiet.

In ReconstructionsMatchTheDenseWorkingMatrix, the `ExpectSameOutcome` call for the `pc` case passes two `Attempt` lambdas and a label. Each lambda is split across three lines and indented to line up with the first argument. One lambda wraps `PcReconstructor(a.trajectory(), U).Reconstruct().values()` and the other wraps `reference::PcReconstruction(a.series(), X, U).values()`. With the nesting this deep, that layout is hard to read and probably not what the formatter would produce.

I'll break the line right after `ExpectSameOutcome(` and use a continuation indent. That lets each `Attempt([&] { ... })` fit on one line, with `where + " pc"` on its own line. I'm keeping the arguments themselves as they are rather than pulling the lambdas into named locals, so the code the test runs does not change. The neighbouring calls inside the `valid`/`priority` loops may need the same treatment; I still need to look at those. No new test is needed, because behaviour is unchanged. The existing test should simply still pass.